The pool variant of the EDC loop carries its own copy of logic the other loop variant also needs. That covers the thread run with its error handling and error event, checking and creating the workers, the start and stop signalling to the workers, and merging the workers' outputs into the cycle's result. The copies can drift apart, so a fix in one variant can silently miss the other. Both variants should share one implementation of this common behaviour, and the pool variant's observable behaviour should not change.

Today ActivityEdc does the whole job itself. Run prepares the thread with PrepareEdcThread and the configured NUMA node, and names it. It then sets EdcRunning, calls StartRun and cycles until a stop is requested. It catches std::exception and unknown exceptions, logs them and posts EventsApp::Error. Initialize and Configure are empty overrides. StartRun checks that the worker count lies between 1 and the number of mode recorders, and throws with a restart hint if it does not. It then builds an ActivityWorkerControl by hand and creates the workers in a loop. PrepareToStop and NotifyWorkersToStartIteration work on m_handshake's mutex, counter and epoch directly. Cycle merges each worker's pact reference into BeginCombine's buffer by itself.

The other variant needs exactly this. Keeping two copies of the handshake protocol is the real hazard. The rule that a start is refused while m_left_workers is positive, and the -1 counter that releases waiting workers, must match what the workers expect. So I move the shared parts into a base, EdcLoop, which ActivityEdc now derives from with its VARIANT. The handshake signalling moves to m1::fyrcore::SignalWorkersStart and SignalWorkersStop, which take the control block. The per-slice feeding and loading are already being split out in the EDC thread helpers. I could instead keep ActivityEdc self-contained and copy fixes by hand, but that is the drift I want to end.

The control block becomes a member, m_control, built once in the constructor. I assign m_handshake.Control() into its ActivityWorkerControl base part and then set owner, failed_workers and left_workers. That has to happen in the constructor body, because m_handshake must already exist. StartRun then calls CreateWorkers(m_control) and takes n from m_workers.size(), not from edc.m_num_workers. The failure path shrinks to OnRunFailed, which calls PostErrorEvent(m_app). The base Run probably still sets and clears EdcRunning and logs start and end. I need to check that it keeps the same order around StartRun and EndRun, and that it still pins BLAS single-threaded and sets the NUMA preference for the loop thread. PrepareEdcThread goes away, and the new PrepareEdcWorkerThread only covers worker threads.

On the cycle side, PrepareInput loses its boolean and FinishOutput loses the extra flag and the explicit SampleTimestamp. Combine(m_workers) takes over the per-worker merge, including skipping workers whose task is null. I have to confirm that the defaults in EdcCycle reproduce what the pool variant passed: false, false and the sample timestamp. Otherwise the pool output changes quietly.

Edge cases: the worker count check must still reject fewer than one worker and more workers than recorders, and it must still throw before any worker exists. It now has to sit in CreateWorkers or earlier. If it is lost, n from m_workers.size() could be zero and the loop would wait on no one. SignalWorkersStart must keep returning false without bumping the epoch while workers are still leaving. SignalWorkersStop must set the stop marker under the lock before notifying, or a worker could miss the wake-up. The destructor still calls stop and DeleteWorkers, and StartRun still calls DeleteWorkers before creating new ones, so a restart does not leak workers.

Tests should pin these down. A configured worker count of zero, or one above the recorder count, should throw and post the error event. Stopping while workers wait for a start should release them at once, not at their timeout. A start while m_left_workers is positive should be refused. A normal run should set and clear EdcRunning. The combined pact reference should equal the sum that the old per-worker loop produced.